The level clock should run down by the time each frame actually took, but the game tick has no way to learn what EndFrame counted for the last frame. Also, drawing the time bar should not allocate a new mask picture on every tick, since that churns memory many times a second.

EndFrame measures the frame's duration in dt. When a tick measured nothing, it sleeps 10 ms and sets dt to 10. It then folds dt into G.FrameTimeAvg, and that dt is lost. The level clock needs the exact milliseconds charged to this frame, not the running average, so I am adding a public LastFrameMs. EndFrame will set it right after dt is settled, which means the 10 ms fallback is recorded as well. It starts at 0, so anything that reads it before the first EndFrame subtracts nothing. Whatever advances the level clock probably still needs switching over to it.

For the time bar, I am keeping a timeBarMask_ picture as a member beside haveLastFrame_. DrawTimeBar must blacken it fully before each use, so no fill from an earlier frame leaks through. A test should check that the clock drops by exactly LastFrameMs, including 10 after an empty tick, and that the bar shows the same thing across repeated draws.